The simulated annealing control window shows the current and best objective only as labels. Users cannot watch how a run converges over time. We want a way to follow the convergence, fed during each run and at its end with the elapsed run time and both objectives. A chart can then plot the progress, and tests or tools can observe it.

Right now TControleSA stores the latest current and best objectives in atual_ and melhor_ through MostrarAtual and MostrarMelhor. ProcessarEventos refreshes the labels on its own interval, and segundos_ only grows when a run finishes, inside p.rodar. Nothing outside can sample the objectives over time, and there is no timestamp inside a run. I'll add a public callback, acompanhar, next to reaquecer. It takes seconds, current, best and a flag marking the end of a run. I'll call it from ProcessarEventos so the sampling follows the existing event pacing, and once more at the end of rodar so every run ends on a final point. Polling from a separate timer would duplicate the throttling ProcessarEventos already does.

For a time that rises smoothly within a run, I'll record inicioExecucao_ as a steady_clock point when rodar starts. In ProcessarEventos I add the elapsed time to segundos_. Before any objectives come in, atual_ and melhor_ are just zeros, so I'll gate on objetivosVistos_. It is set in MostrarMelhor, on the assumption that a run reports the current objective first. Tests should check that no call happens before both objectives arrive, that times never go down across runs, and that each run ends with exactly one fim=true call.